A camera card with no stream address spins its loading indicator forever, so it looks as if video is about to arrive when nothing will ever come. When no stream is configured, the card should say so plainly, in both Chinese and English: "未配置视频流" / "No stream configured". It should show this in place of the spinner. The spinner should appear only while a real stream is still loading.

Today StreamView treats "no frame yet" as "loading". isSpinning() returns _frame.isNull(), showEvent starts _spin whenever the frame is null, and paintEvent draws the spinner in that case. setSource with an empty URL just returns, so a camera whose entry carries no stream address shows a spinner that never stops. The missing distinction is between "waiting for frames" and "nothing to wait for". I'll keep a _hasSource flag set in setSource. An empty URL stops _spin. A real one starts it if the widget is visible and no frame has arrived yet. Then update() repaints either way.

isSpinning() becomes _hasSource && _frame.isNull(). showEvent uses isSpinning() so the two can't drift apart. I'll add a public notice() that returns the localized text through globals::tr, and an empty string when a source exists. That gives tests something to read without pixel-checking the card. paintEvent draws the notice centered and word-wrapped in a small 11px font, because the view can be as small as 100×60. A frame that has already arrived still wins over both states. The camera test should check that a camera without a stream is not spinning. It should also check that notice() gives the Chinese text, and the English text after switching the language.